The root search for polynomials is slow on the last stretch. Every root is found by Newton's iteration in the kernel's multiple-precision arithmetic from one fixed start. This holds even when the remaining rest is only of degree 4 or less, where a cheap, accurate guess is easy to get. Time-response denominators are mostly of low degree, so this cost dominates. I want the search faster there with no visible change in results: the same roots in the same order to the kernel's accuracy, and the same failures with the same reasons.

Today, after splitting off roots at 0, each rest is rescaled so that |c[0]| = 1. One root is then found by Newton's iteration on the (m-1)-th derivative from the fixed start, and the rest is deflated m times. The final polishing and checks follow. Running the whole iteration in 72-digit arithmetic is expensive. For a rest of degree 1 to 4, extended arithmetic could find the root first, and the kernel would then only need two steps from there.

The catch is that the start must reach the root the fixed-start iteration would reach. Otherwise the order of the roots, the deflation and possibly the multiplicity decisions change. For a quadratic I can decide this in extended arithmetic only when its two roots are clearly distinct. For degree 3 or 4 I cannot predict the target, so I follow the fixed-start iteration itself in long double on the rescaled rest. Alongside it I carry a bound on how far that path can drift from the 72-digit one, from the roundings of each step times the Newton map's contraction |F F''| / |F'|^2. I give up and fall back to the fixed start when any of these happens: the bound reaches 1e-8, |F'|^2 drops below 1e-16, the iterate grows too large, 100 steps pass, or the final point fails a Kantorovich-style check. Solving the cubic or quartic in closed form would not say which root the iteration picks, so I do not use it.

I keep the old behaviour as a separate search with every rest started at the fixed point, declare it in the header for tests and benchmarks, and rewrite the method comment. The test has to cover the hard cases: generator polynomials, pairs whose mean sits near the start's real part -0.707, lightly damped, double and nearly double roots, stiff pairs, roots at 0, scales over many decades, and coefficients rounded to 18 digits. It should require equal failures and reasons and equal roots in order. A benchmark against the fixed-start search shows the gain.